The free-space status line reports a drive's free space and its total size as "Free Space: X MB (of Y MB)". Today the tests check only the free figure. The total can be wrong, or the two figures can be swapped, and no test notices. The test should confirm the total matches the drive's real size and the free figure comes first.

The existing test reads statvfs into Data and parses a number out of the status text, Text. It checks that the shown free value falls within a slack of the real Free, where the slack is the larger of 1000 and Free / 200. The slack is tight enough to tell free space apart from something like inodes used. Nothing checks the second number in the "(of … MB)" part. So a bug that prints the wrong size there, or that puts the free and total values in each other's places, would pass.

I will match the text against a regular expression anchored at "Free Space:" that captures both numbers. I will parse them with QLocale().toDouble, because digits may carry locale group or decimal separators. The total is compared to f_blocks times f_frsize converted to MB, with a tolerance of 1 MB for rounding. I also assert that free is at most total, which pins down the order. If the text does not match, the test fails and prints the text.